Preparing the p-y curves runs the soil-moduli walk only to learn whether it would complain. To find out, it sets up throwaway in-memory report and log channels and then checks them for written text. This should become a plain check on whether any diagnostic was raised, so the prepare step no longer depends on report formatting.

Today PreparePyCurves opens two in-memory Channels, report and log, and passes them to GenerateSoilModuli. Afterwards it decides the walk "wrote" if either channel has contents or a pending line. If the status is not Ok or anything was written, it clears curves.steps and gives up. This ties the decision to whether text got formatted, down to partial lines. The surrounding engine is moving from channel text to structured diagnostics: the soil look-ups now push a Condition onto a Diagnostics collection, and the pile workers collect diagnostics per slot instead of per-worker in-memory channels. So GenerateSoilModuli should take a Diagnostics sink here, probably by reference.

I'll keep the same rule: any status other than Ok, or a non-empty diagnostics list, discards the prepared steps. The pending-line case goes away, since a diagnostic either exists or it doesn't. GenerateSoilModuli's signature and its other callers still need checking to confirm they build and forward Diagnostics correctly. A test should cover two cases. A walk that raises a diagnostic but returns Ok must still leave curves.steps empty. A clean walk must keep them.